Exporting a data file to CSV runs noticeably slower than the disk can write, and large files take long enough that users notice. Make the export run close to raw disk speed. The output must not change at all: the identity line, the header row, every data row with its fields, separators and CRLF endings, and the closing end-mark line must stay byte for byte what they are today. Existing behaviour on write failure also stays: a failed write or close still discards the partial output file and reports the error.

Today `ExportCsv` builds the whole output in one reused `std::string`, reserved to `kFlushAt + 512`, and writes it out whenever it reaches `kFlushAt`. `AppendRow` builds each row from a long chain of `append` and `push_back` calls. Each call checks capacity and updates the string's length. The date and time separators go through `append("/")` and `append(":")`, which also measure a C string. Per row that is dozens of small calls with bookkeeping around each copy. Profiles of this loop probably point at that overhead rather than at `fwrite`.

My plan is to keep one fixed heap block and have the row writer copy each field straight into it with `memcpy`, writing separators as single bytes. The function takes a pointer and returns the new end, so there are no capacity checks per field. The catch is that nothing guards against overrun, so the block must have room for the longest possible row past the flush point. I'll define a maximum row length of 160 and allocate `kFlushAt` plus that. The check after each row is `>= kFlushAt`, so a row always starts below `kFlushAt` and ends below the allocation. I considered keeping the `std::string` and writing into a `resize`d buffer through `data()`. That needs the same bound and only adds zero-filling, so a plain block is simpler.

The bound must really hold. It covers the 32 record characters from the parsed fields, the longest words `ModeLetterView`, `FrequencyTextView` and `MeasurementTextView` can return, the date and time separators, the commas and the trailing ",,,,,,\r\n". I still need to check each of those text functions, including the model-dependent mode letter, and check that `ParseRecordLine` always gives fixed-width views. The comment next to the constant should say what it counts, so whoever adds a longer word later sees the limit.

The identity line, header and end mark no longer need to go through the block. I'll write the identity line and `kHeaderRow` with direct writes before the loop, then the final partial block, then the end mark, so the byte order matches what it is now. The identity line is built with `f[0] + "," + ...`, which assumes `identityFields` holds `std::string`s; that needs a look. The file probably also needs `<cstring>` for `memcpy` and `<memory>` if it isn't already included. The `written` flag still short-circuits after the first failed write, and the callback still returns it so `ReadDataFile` stops early. The cleanup of the partial file on `!written || !closed` stays as it is.

Some edge cases. A data file with no rows makes the last block write a zero-length `fwrite`. That returns 0 and compares equal, so `written` stays true. If the final block is exactly empty after a flush, the same holds. The block only flushes once it reaches `kFlushAt`, so output is still written in large pieces rather than row by row.

Tests should pin the output bytes. I'll compare the export against saved expected CSV for a small file, for a file big enough that rows cross the flush boundary several times, and for an empty data file. A row filled with the longest mode, frequency and measurement words should also be covered, ideally with a check that its length stays within the bound. One more test should simulate a write failure and confirm the partial file is removed and the error is reported.